Local names in the test files mix French and English, and that makes the tests harder for English-speaking maintainers to read. In the trace-mapping test, the local variable holding the grid cell area has a French name. It should get an English name. What the test checks must not change.

In the test ExtremeImpactsLandOnNodes6And97WithTheirOwnVolume, a local named maille holds CartePasX times CartePasY, the area of one grid cell. The test multiplies the values at nodes (6, 6) and (97, 97) by it and compares each product with the volume of the matching impact. The test is written in English otherwise, but this local is French. The same sweep renames other test-local identifiers, such as fixtures, helpers and struct fields, to English. It leaves the record fields alone, for example Carte, CartePasX and MoyenneGroupeX, because those belong to the code under test and renaming them would reach past the tests.

I call the local cell, which is short and says it is the area of one grid cell. The rename is purely local. Both uses change along with the declaration, the 1e-24 tolerances stay as they are, and the assertions do not change. There is no new behaviour to pin down. The test only has to compile and pass as it did before.